The texture sampler is built on the shader's 16-lane vector types, Lanes and ULanes, and those are being taken out of ordinary code. Register lanes are becoming plain per-lane arrays, and only a separate loop built for processors that have AVX-512 should work 16 lanes at a time. Point sampling, including its fast path for R16G16B16A16_FLOAT images, needs to compile and run well on the baseline target without those types. It must give bit-identical results. When every lane reads the same mip, texel coordinates should be computed in bulk rather than one lane at a time.

Today the sampler pulls in shader::Lanes and shader::ULanes. pointHalf gathers sixteen 8-byte texels into four ULanes, one per channel. halvesToFloats then converts each whole 16-wide vector and writes it out with memcpy. In sampleLanes, every lane works out its own mip; when lod is null it calls mipFor(texture, 0) again for each lane. It also works out its own coordinates with texel(std::floor(u * w), w). The lanes are checked for sameMip as the loop runs.

The need comes from the shader side. Registers are turning into objects with .f and .u arrays, and a separate executeWide loop is added for AVX-512 processors, guarded by wideKernelUsable. That means a 16-wide vector type is no longer something baseline code should build on. On a processor without 512-bit registers the compiler has to split such a vector, and passing it by value is costly. So the plan is to keep the vector math but do it in 4-wide F4/U4 pieces that fit ordinary SSE registers, and to loop over quads up to kSampleLanes. I could drop to plain scalar loops, but the half-to-float trick and the clamped floor are exactly the sort of lane-parallel work that 4-wide vectors handle cheaply. The blend code's toByte and writeBgra make the same move.

halvesToFloats becomes a function that takes a U4 and returns an F4. The math stays the same: shift the 15 low bits into place, multiply by 2^112, force exponent 255 when the magnitude is at or above 0x7C00 << 13, then OR in the sign. pointHalf gathers and converts one quad at a time and writes each channel to out[c] + quad. For coordinates, I first find the mip for lane 0, which is mipFor(texture, lod[0]), or mipFor(texture, 0) when lod is null. Every lane is compared against that value. If all lanes match, a new quad-wise helper computes floor(t * size) and clamps it to 0..size-1, once for u and once for v. Otherwise the old per-lane texel path runs, reading the width and height of each lane's own mip. The comparison against first is the same as the old one against mips[0], because mips[0] equals first.

The bulk coordinates have to match texel exactly, and NaN is the edge case that matters. vmax against zero has to turn NaN into 0, in the same way toByte relies on for its "NaN to 0" clamp, and I should check that vmax really does that. Clamping to the float value of size - 1 before converting to I4 keeps large and infinite inputs inside the int range, so the conversion stays defined. Negative values and t exactly at 1.0 must land on 0 and size - 1. The float size - 1 is exact for any plausible texture size.

Beyond this file, anything else that used Lanes as a raw vector has to move over as well. The rasterizer already indexes through .f and .u. Other users still need a look, and I should check whether kSampleLanes is still guaranteed to be a multiple of 4, since the quad loops assume it.

Tests should compare the bulk coordinate path against texel for NaN, negative values, values above 1, exactly 1.0, and values just below a texel edge, at a few mip sizes. They should also pin the half conversion for zero, negative zero, subnormals, the largest normal, infinities and NaN. Finally they should cover mixed-mip lanes so the fallback path runs, and lod being null, where every lane uses the mip chosen by mipFor(texture, 0).